The script-layer tests are hard to select and hard to find. Their suite names (ReportTest, BuiltinNamesTest, ReadMarksTest, SkipTest, GeneralArithmeticTest and others) carry no common marker, so one gtest filter cannot pick out the interpreter's tests, and a generic name like ReportTest could collide with suites in other layers. Some files also hold tests that drive individual built-ins through scripts, next to tests of unrelated machinery, and the probe helpers are copied into single files. I want the script suites named consistently and each test kept with related tests, while coverage stays the same.

This file holds tests for script error reports: the frame chain in messages such as "START.MJO(5).START.MJO(12) : 組み込み関数[", and the rule that a module name like "a%s%n" is never treated as a format. It also holds a consistency check of the built-in name table. Mixed in are two tests of a different kind. DebugoutAndTheMessageBoxBuiltIns runs debugout and the msgbox family and checks the contents of debugout.log and the message boxes. ReleaseModeIsSilent builds a fastdata.arc with varc::build_archive and checks that release mode shows no boxes and writes no log. Those two test particular built-ins, not the report path.

The main need is naming. Every script suite gets a Script prefix, so ReportTest becomes ScriptReportTest and BuiltinNamesTest becomes ScriptBuiltinNamesTest. The same rename happens in the read-mark and skip file (ScriptReadMarksTest, ScriptSkipTest) and in the general-builtins file (ScriptGeneralArithmeticTest, ScriptGeneralRandomTest). With one shared prefix, a filter on Script* picks out the interpreter layer, and a short name like ReportTest can no longer clash with a suite of the same name in another layer. I considered nesting the tests in a fixture or namespace instead, but gtest filters match suite names. A prefix is the smallest change that gives a usable filter, and it leaves the test bodies alone.

The second step is to take the built-in tests out of files where they don't belong. I remove the debugout/msgbox test and the release-mode test from this file. In the skip file I remove BuiltInsSetAndReportTheState, which drives skip_all_on, skip_hold, skip_state_set, auto_mode and so on from a script. Those three belong with the other built-in tests. I will re-home them there under the new prefix so that no coverage is lost, and I need to check that their expectations carry over unchanged. That includes the "[0-9]{6}_[0-9]{4}" log-line pattern, the "配列 [INT_ARRAY] " box text, and the release-mode result of 1 for msgbox_error_yesno and 0 for debug_mode.

Once those tests leave this file, resource/sources.h and varc/varc.h have no users here. varc was only for building the fake archive, and sources.h was probably for release_mode. Keeping unused includes hides real dependencies, so I drop both. The remaining includes still have users: builtin_names.h for the table check, and script_test.h for ScriptGame.

The re-homed tests, and probably others, will want the probe helpers. Right now probe_each, IntCase and expect_ints are defined privately in the general-builtins test file. I move them, as inline functions in namespace vostel::test, into the shared header that already provides entry_module, install_probe and probed. That file then pulls them in with using declarations and includes support/value_probe.h instead of the script one, and it no longer needs persist/settings.h. I also add ScriptGame::persistent, which mirrors global() but looks up engine.interp.persistent. Built-in tests that read persistent variables can then check them directly without going through a probe.

Tests should behave exactly as before. The renamed suites keep their bodies, so the frame-chain cases and "A%S%N.MJO(2) : " still need to match, and the name table still needs 375 entries with unique hashes. I should also check that no CI script or filter still refers to an old suite name like ReadMarksTest. After the move, any test that calls expect_ints or probe_each must still build against the shared header.